When the settings file cannot be written, every change in the settings window looks accepted but is gone at the next start, and nothing tells the user. Saving failures should appear at the top of the settings window, with the system's reason where one can be found, for as long as saving fails. The notice should go away once saving works again, even though it failed before.

Today `AppSettings::store` writes and syncs, then checks `m_store->status()`. On `AccessError` it probes a small write in the settings file's folder to learn the system's reason, and it puts a message in `m_storeError`. Otherwise it resets the error. Nothing emits a signal, so no view can follow it. The status check has a further problem: QSettings keeps its first error for good. After one failure, status stays at `AccessError` even when later writes would succeed, so the error could never clear. The probe also targets the file's own folder, which may not exist yet; QSettings would create it, but a probe there fails for the wrong reason.

So I treat the sticky status only as a hint and let the probe decide. I walk up the path to the first folder that exists and probe there. If the probe finds an error, I report it. If it finds none but the failure is fresh (status was fine before this write), I still report the generic "could not be written" text. If it finds none and the status was already failing, I take that as recovered and clear the error. A `storeErrorChanged` signal goes out only when the optional value actually changes. The header needs that signal, and the settings view needs a red label at the top that follows it. A test should make the settings folder read-only, change a setting, and check that the label appears with the "The settings could not be saved: " prefix where the folder really is read-only. It should then restore the folder, change the setting again, and check that the label hides.